When an operator modifies a record, the command today sends every parameter back exactly as it was read. That overwrites whatever another operator changed on the switch in the meantime. A modification should carry only the key and the values the operator actually changed. An emptied value should still be sent, so that the switch clears it.

Where the records carry a revision, the change should send that revision back. If the switch refuses the change because the revision is stale, the operator should not get a bare error. They should see their values beside the record's current ones and choose whether to apply theirs to the record as it is now or drop them.

Right now the command object keeps only the commands the operator completed, in m_mapEntered, a map from the text sent to a CCmd. CommandEnded looks the command up there and, on a refusal, hands it back to the operator with what they entered. Nothing knows about revisions. In the preparation step a modification is filled from the record like any other command, so the whole record goes back to the switch. Two operators editing one record therefore silently undo each other. I mean to have the modify command take its filled values "as read" so that its format emits only the key, the restriction parameters and the changed values.

For the conflict I need more than an entered flag per kept command. A command carrying the revision has to be kept even when the operator did not go through the editor. So the map's value becomes a small struct: the command, whether it was entered, and the switch's refusal text when that refusal was a stale revision. Sending moves into a helper that decides what to keep, so every path through it keeps those commands. A new TakeRefusal runs before CommandEnded. It claims the refusal only when the code is the stale-revision code, the command carries a revision, there is an owner window, and the refusal text yields the current revision. Otherwise it returns false and the window shows the error as before, because without the current revision the operator's values cannot be reapplied. CommandEnded then skips commands that were neither entered nor in conflict. A private ResolveConflict builds the rows and, on IDOK, resends the operator's changes on the current revision.

The dialog itself belongs to the UI layer, so I extend ICmdParamEditor with a virtual ResolveConflict whose default returns IDCANCEL. Editors that don't implement it drop the change rather than apply it blindly. The Qt editor overrides it. The data side needs IsRevision and HasRevision so it can tell whether records carry the revision attribute.

Tests should pin down several things. A modification sends the key plus changed values only. An untouched edit sends the key alone. Changing a value and changing it back counts as no change. Emptying a value sends it as "". Add commands still send every value. With revisioned records, the modify must carry REV. A stale refusal must reach ResolveConflict with the rows, and applying must resend on the new revision.